Native libraries that a mod declares are loaded from beside the mod file. Nothing pins down what happens when a declared name points somewhere else: a parent folder, an absolute path, a UNC share or a drive-relative name. Such names should be refused with a clear error before anything is loaded, and a normal library should still load and have its exports bound. The error detail for each failure should also be settled: duplicate or missing exports, a bad or absent API version, a missing file. Without this, mods can reach files outside the mods folder, and error messages can drift.

Today `ModHandle::load_native_library` takes a library name and a list of exports, and it reports a `CodeModLoadError` plus a detail string. The file it opens is probably built from the folder that holds `mod_root_path`, the library name and the platform extension. I still need to check whether the name goes through any normalisation first. If it is simply appended, then `../outside`, an absolute path or `\\server\share\...` would load whatever sits there. That means a mod's declared library can come from outside the mods folder.

The behaviour I want is that the name must resolve to a file directly inside the mod's folder. Anything else fails with `FailedToLoadNativeLibrary`, with the name plus extension as the detail. It must fail before any library record is created, so `native_libraries` stays empty. Rejecting the name up front is better than loading the library and then comparing where it came from, because loading already runs the library's initialisers. I also don't want to lean on `std::filesystem` alone to judge whether a path is absolute. On POSIX, backslash names and `C:native` are not absolute and are not even multi-component. So the check has to treat both separators and a drive-letter colon as disqualifying on every platform. A bare `..` needs its own rejection too.

The test should cover all of the outcomes in one table against a temporary folder with a `mods` subfolder. The prebuilt complete mod, copied as `native`, should load and bind `mod_alpha` and `mod_func_1`. Afterwards `get_export_function("mod_func_1", ...)` should yield a non-null `host_function`. A repeated export gives `DuplicateExport` with the export name. An unknown export gives `FailedToFindNativeExport` with `native:nope`, meaning the library name without extension, a colon, then the export. The API-version-2 library gives `UnsupportedApiVersion` with `v2<ext>:2`. The library without a version gives `NoSpecifiedApiVersion` with just `nover<ext>`. A name with no file behind it gives `FailedToLoadNativeLibrary` with `missing<ext>`.

One detail I want pinned down is the record count. The six cases that get past the name check each leave exactly one entry in `native_libraries`, even the ones that then fail. The refused names leave zero. That count is what shows the refusal happens before loading, not after. Without it, the test can't tell an early rejection from a failed `dlopen`.

For the refused cases, I copy the complete library to `outside<ext>` one folder up. That way a working traversal would actually find a loadable file, rather than failing only because nothing is there. The absolute case uses that real path, so it would load if the check were missing. The UNC, drive-relative and backslash forms matter mostly on Windows, but I want them rejected everywhere. The expected detail is identical on both platforms, and only the extension constant differs by `_WIN32`.

Each row gets a fresh `ModHandle` built from a fresh `ModManifest` with `mod_root_path` set to `mods/a_mod.nrm`. The context is shared across rows. The test file needs `<filesystem>` and the temp-folder helper. The prebuilt library paths have to reach the test as compile definitions, which the build files probably provide already or need to. The separate `.offline.nrm` path, which takes a mod's code from a library of the same stem beside it, is covered elsewhere. It reports `FailedToLoadNativeCode` with the full path. My change should not disturb it, so I'll rerun those tests after touching the loader.